The size check for Code-128, EAN-128, EAN-14 and EAN-18 uses estimates, not the symbol that is actually drawn. Code-128 and EAN-128 widths come from a rough symbol count that packs digits only when the whole text is an even-length digit run. EAN-14 and EAN-18 use fixed widths. GS1 data for EAN-128 is measured along a separate path. So a reported width or refusal can disagree with the printed barcode, most often for mixed text. The measurement and the drawing should come from the same encoding, so that widths and refusals always match the output.

Today the Code-128 rows take their extent from Code128Width and Ean128Width. Both call Code128SymbolCount. That function erases everything at or above 128. It halves the length only if the whole remaining string is digits of even length. Otherwise it counts one symbol per character, and it first drops control characters unless the data is only digits and capitals. The width is then 11 per symbol plus 55, or plus 66 for EAN-128. This is a guess at the encoder's choices. It ignores set-C runs inside mixed data, odd digit runs and code-set switches, so it can differ from what RenderCode128 draws. EAN-14 and EAN-18 take fixed widths of 154 and 176. In GS1 mode, MeasureGs1 handles kEan128 on its own by calling EncodeGs1_128 and Gs1_128Width, which duplicates the encoder path from outside the table.

The fix is to stop estimating and give these rows an encoding step that both measurement and rendering consume. Code-128 gets Code128Encoding, EAN-128 gets Ean128Encoding plus Gs1_128Encoding for GS1 mode, and EAN-14/EAN-18 get their own encodings with render callbacks. EAN-128 can then render through RenderCode128, because the encoding already carries what is specific to it. I could make the estimator smarter, but it would still be a second copy of the encoder's code-set logic and would drift again. Once the GS1 branch lives in the table, the kEan128 special case in MeasureGs1 and its include of the GS1-128 header can go. Code128SymbolCount, Code128NothingToEncode and the now-unused IsDigitsOnly also go.

Some things outside this file need a look. The row type needs the encode, encodeGs1 and render members. The measuring code has to derive width from an encoding when a row has one, and route GS1 mode to encodeGs1. HasGs1Mode probably still has to report EAN-128. The refusal for data with nothing encodable used to read "Code-128 data has no character it can encode". The encoding must now produce an equivalent refusal, or empty data will quietly measure as start, check and stop only. Characters at or above 128 used to be dropped silently. I need to settle what the encoding does with them and keep measurement and drawing in step.

Tests should pin down that the measured width equals the rendered width for several inputs: all digits of odd and even length, mixed letters and digit runs, lowercase, and control characters. GS1 refusals from the encoder should still surface as refusals in EAN-128 GS1 mode. Empty or unencodable input should be refused. EAN-14 and EAN-18 widths should be checked against the old fixed values of 154 and 176, so any change there is deliberate.